The batch point operations run only on the serial backend. On CPUs with AVX-512 IFMA they leave vector speed unused. We want a faster backend that is picked automatically when the CPU supports it. It must give the same results as the single-point routines, and its cost should be measurable against the serial path.

Right now `choose_backend` always returns `kSerial`, and its comment says a vector backend is meant to be chosen there by CPU features. I am adding an IFMA backend behind `ifma_backend()`. It returns a pointer that is null when the CPU lacks AVX-512 IFMA. `choose_backend` will prefer it when it is non-null and fall back to serial otherwise. I expose it as a nullable accessor instead of a reference like `serial_backend()`, because availability is decided at runtime and callers need a cheap way to tell.

The `MatchesSinglePointRoutines` test already compares each backend's `mul_each` and the other kernels against the single-point routines. I will add the IFMA backend to that loop explicitly, even though `batch_backend()` may already resolve to it, and skip it when the pointer is null so the test still passes on machines without IFMA. Benchmarks will compare serial against the chosen backend per item.